Ctrl+Backspace and Ctrl+Delete inside a long paragraph that is laid out in slices still go through Qt's text control. There, each one makes Qt analyse the whole paragraph's text again, about 12 ms a megabyte. They should be handled like plain Backspace and Delete, with only the touched slices laid out again. Each word taken should be its own undo step, as in Qt. The benchmark should also report how long Ctrl+Backspace takes just after a letter.

Today LongParagraphTyping::type takes letters, line and paragraph breaks, Backspace and Delete into its own edit path. It does not match DeleteStartOfWord or DeleteEndOfWord, so Ctrl+Backspace and Ctrl+Delete fall through to Qt and pay for analysing the whole paragraph. I want to reuse the same edit function with a byWords flag. Backspace then finds its start through wordStep(block, from, false) instead of characterStart, and Delete finds its end through wordStep(block, to, true) instead of characterStep. When wordStep gives -1 the edit returns false, just as the Delete path already does with characterStep, and the key goes on to Qt. I prefer this to a separate Kind because the run logic, formats and layout update stay shared. Qt puts each word deletion in an undo step of its own, so a word taken must neither continue a run nor take typed letters back. I fold that into an ownStep flag alongside selection, and it also stops runCanGoOn.

The comparison test beside Qt should mix Ctrl and plain Backspace and Delete, Ctrl+Left, and a letter typed between them. The document text and the undo history must match Qt's own layout. The measurement file gains a timing of Ctrl+Backspace just after a letter, added to its printf line.